Opening a supplier's price list with about a million items is slow. Loading the names spends most of its time building collation keys and sorting, and all of that runs on a single thread. Each name is also kept as its own string. The list should load noticeably faster and use less memory for large folders. The filter, the case-ignoring sort order and the keys must stay the same.

Today LoadNames takes the folder's names from ListNormalFiles as a vector of separate std::string. It filters them, then gives each ListEntry its own std::string copy of the name. CollationKey makes a fresh std::string for every key and a fresh UTF-16 buffer for every conversion, so a million names cost millions of small allocations on top of the ICU collation itself. My plan has four parts. The model owns a NameStore that keeps the names packed, and ListEntry holds a std::string_view into it. Names are taken one by one through ForEachNormalFile, so no vector of strings is built. Keys are appended back to back with AppendCollationKey, which reuses a thread_local UTF-16 buffer. Finally, I split key making and sorting across two threads. ICU allows many threads to read one collator at once, so sharing it this way is fine.

The views make moves delicate. The model becomes move-only and defaulted. This probably relies on NameStore keeping the name bytes at a stable address when it is moved; I still need to confirm that. Copying would leave views pointing into the old store, so copying must be ruled out. Callers that outlive the model, or that need a std::string, must copy the name. ChooseRow now does that before calling ReadItemPrice, and the helper Q takes a string_view. ItemFilter::Passes and NameTest change to take string_view. Tests should check three things: the order and keys match the single-threaded result, including names with equal keys that differ only by bytes; keys longer than 64 bytes come out right; and names stay valid after the model is moved and after Delete.